The user import and the group-change command hand out more than they should. Users land in any group a batch names, including system groups and the group that may use the agent's local socket. New uids and gids start just above the highest existing id, even below the system's regular range. A name that differs from an existing one only by letter case gets its own account, although Samba treats the two as one. The homes directory may lie in system trees or pass through symbolic links.

The import and the group change should keep to regular accounts and regular groups, skip such names with a log line, and refuse an unusable homes directory outright.

Today `importUsers` compares new names with existing ones exactly, so "Alice" is added next to "alice". Samba compares the names folded, so setting the new user's Samba password would reach the old account's entry. `importWorker` filters out exact matches only, through `withAccounts`. Ids come from `EkAccountFiles::nextId(highest)`, which is how a test ends up with uid 2 for bob. `importGroups2` drops only "everyone" and then creates or joins any other group the batch lists. `userGroupsChange` takes any user and any group list. `makeHomesDir` checks only that the path is absolute and has no "..", then calls `mkpath` as root. In `importing`, a rejected homes directory only logs and the import goes ahead without homes.

For the names, I fold both sides with `toCaseFolded`. The batch filter skips any name that collides with an existing account. It also skips names that collide with each other inside one batch: all of them, not just the later ones, because neither has a better claim. Each skip gets a log line and counts in `progressDone`, so the progress still adds up. `importUsers` keeps its own folded check, because the passwd file can change between the filter and the write.

For groups I want one rule, built from the group text, the first regular gid read from /etc/login.defs, and the peer group of the local server. The rule has to refuse system gids, gid 0, and the socket's access group. "everyone" is the appliance's own group and always passes. I apply the rule twice. One pass strips the batch before any step runs, so the password and desktop steps see the same lists. The other is in `importGroups2`, which can run against a newer /etc/group. I use the rule rather than a fixed list of names, because the ranges in login.defs differ between machines. The same first uid and gid now go into `nextId`, so new ids start in the regular range.

`userGroupsChange` must refuse a user with no passwd entry or a system uid. It also refuses any wanted group the rule rejects, with error 9995. A subtle case is removal. If the user already holds a system group, this command cannot give that group, so it should not take it away either. I leave it alone and log it at Info. "everyone" is always in the wanted list, but some machines have no such group, so I skip adding it there. On those machines `groups` prints the primary gid as a bare number and exits with 1. `LinuxUser::belongGroup` needs a change to accept that output and drop the numbers. Otherwise every change would fail there.

The homes directory moves into a separate helper: one check that refuses system trees and symbolic links along the path, and an opened handle that makes each home beneath it. The router and `importing` both refuse the whole import when the check fails. Stopping everything is better than importing accounts without the homes the caller asked for.

The tests need updating: bob's expected uid becomes 1000 instead of 2. New tests should cover a batch of "Alice" against an existing "alice" with the real smbpasswd and a private passdb, so they show the existing entry stays untouched. They should also cover a batch naming a system group or the access group set through `setPeerGroup`, a group change on a system account, and homes directories under /etc or reached through a link. The fuzz target can assert that the rule never lets through gid 0 or a system gid.